Two source files each define a private clamp-to-int helper with the same name. One takes a 64-bit integer and the other takes a double. If the files are ever compiled together, or the helpers end up visible to each other, calls can become ambiguous or silently use the wrong conversion. Each helper should have a distinct name that says what kind of value it clamps, with no change in behaviour.

This file's helper sits in an anonymous namespace and takes a long long. It returns INT_MAX for values above it and probably clamps the low end the same way. TemplateLength uses it for the product colors * kStepWidth, and StripLength uses it for the summed length. Another file has a helper with the same name taking a double, which DrawWordsScroll uses for the scroll x position. Apart they compile fine. In a combined or unity build, the two anonymous namespaces merge into one overload set, and a call with an int argument could be ambiguous, because int-to-long-long and int-to-double are conversions of equal rank. A call could also quietly pick the other version.

I could merge them into one shared helper or template. But the double version has its own comparison rules, so renaming each to match its input type is the smallest honest fix. I'll rename both and update every call site in each file, and I still need to search for other callers. Tests should confirm that the build works with both files combined, and that TemplateLength and StripLength still clamp large results to INT_MAX. TemplateLength should still return 0 when colors is zero or negative.